The seed-writing code that builds small BMP files through Qt has several statements that run well past the line width the rest of the tests keep: the header's colour-count expression and the inline byte strings for the RLE8 picture and the two-colour OS/2 table. They are hard to read and review, especially next to a wider cleanup of the test helpers. I want these statements broken up so each one reads clearly. Every file the seeds produce must stay byte-for-byte the same, because other tests and the seed corpus depend on those exact bytes.

In Bmp, the BITMAPINFOHEADER tail is written in one statement that also works out the colour count inline. It counts the table's four-byte entries only when depth is 8 or less, and writes 0 otherwise, so bit-field masks are not counted. The ternary puts a cast std::uint32_t on one side and a plain 0 on the other. It converts correctly, but with the cast in the middle of an argument list it is hard to read. In WriteSeeds, the RLE8 pixel stream and the OS/2 two-entry table are built as QByteArray temporaries inside long calls.

I plan to pull the colour count into a named local first, with 0u on the unsigned side so both branches plainly share a type, and then write the four fields on a short line. I will give the RLE8 bytes and the black-and-white table their own named QByteArray constants and pass those in. An alternative is to reflow the long calls across several lines. But naming the values also says what they are, so I prefer it. I will keep the short RLE4 and bit-field lines as they are.

The main risk is changing the bytes by accident. These literals hold embedded NULs, so each QByteArray must keep its explicit length, 14 for the RLE8 stream and 6 for the table. Without it, construction would stop at the first zero byte. The condition must stay depth <= 8, and the division by 4 must stay, so the count still matches the table. Nothing else in the file needs to change. The check is that the regenerated seeds (v5, top-down, rle8, rle4, fields565, os2-1bit) have the same bytes as before, and that the tests that read them back still pass.